The help guide describes the download manager's coloured state lights for local, incomplete and remote cases, but the help window shows no pictures of them. The guide should display the same lights the manager draws, so users can match what they read to what they see on screen.

THelp::FormCreate sets the window title and loads HelpDocument() into RichEdit1 with setHtml. The guide refers to the row lights, but the manager draws those lights at run time rather than storing them as image files. So when the document asks for an image by name, nothing supplies it, and the user sees broken or empty images. I could export the lights as image assets, but then the help pictures could drift from what the manager actually paints. It is better to have the help call the same drawing code, LightPicture from RowPictures.h, with the rlLocal, rlIncomplete and rlRemote states from CaseRow.h.

After setting the HTML, I register each picture on RichEdit1's document as an ImageResource under a fixed URL: LightLocal, LightIncomplete and LightRemote. The help text probably needs to use exactly those names in its img tags, so I still need to check HelpDocument against them. I also need to include QUrl. A test should check that the document returns a non-null image for each of the three names and that each one matches what LightPicture produces for its state.